The application has no window for KVD A_VIX channels, so users cannot open or view those channels the way they already can for the AIK and DI channel types. A KVD A_VIX window should be created at startup and wired into the app alongside the other channel windows.

In main, the app creates the device manager and the main form, then registers the channel windows. Each one gets a concrete form built with *dm and form.get() as parent, for example the three TDIChannelForm variants passed to RegisterDIChannelWindows. Nothing does this for KVD A_VIX, so whatever looks up that window has nothing to show. I will follow the same pattern. I construct a TKVD_A_VIX_Form with the device manager and the main form as parent, and hand it to a matching RegisterKVD_A_VIX_Window call placed after the DI registration and before the settings workflow is built. Keeping the form's creation in main, rather than having the lookup build it on demand, matches the other windows and keeps Qt parent ownership consistent.

The form class and the registration function also have to exist in their own files, probably under views/ui and next to the other Register functions, and the new header has to be included here. A test should check that after startup the A_VIX window resolves to the registered form, and that asking for it before registration behaves the same way the other channel windows do.